Every area in the tree carries its own full copy of its traits, although most areas have default or identical traits. Copying areas, which the tree and layout do often, copies all of those fields, which costs memory and time on large documents. Areas should be able to share trait data, with a write to one area's traits never showing up in another. Code that builds areas, including the renderer test fixtures such as `full_page` and `two_pages`, must still be able to set individual traits and must produce exactly the same output as before.

The fixtures in this test file build areas by assigning trait fields straight onto the member: `block.traits.background_color`, `text.traits.font_weight`, `leader.traits.leader_pattern`, `clip.traits.overflow`, and so on. That works only while `traits` is a plain struct held by value. Once it becomes a handle that can be shared between areas, plain member access should be read-only. Otherwise a write through one area could change every area that shares the same data. So these assignments will no longer compile, and they shouldn't.

The way to write through a shared handle is an explicit `edit()` call. It returns a mutable reference to the trait fields and probably detaches a private copy first if the data is shared. I considered two other routes. One is a setter for each field, which would mean dozens of near-identical functions on the handle. The other is building a whole traits value and assigning it in one go, which would force every test to restructure its setup. Writing `traits.edit().field = value` keeps each fixture line almost the same, so the tests still read as a list of which traits each area gets. Calling `edit()` once per line is fine only if later calls are cheap once the data is unshared. I still need to confirm that in the handle's implementation.

This is a mechanical rewrite across every test that builds areas: this file, the content-stream drawing tests, the SVG renderer tests, and probably the layout-side tests too. The case in the SVG tests that passes the whole traits object into a setter lambda also needs a mutable reference, so it gets `edit()` as well. Some continuation lines, such as the second line of the `SideStyles` initializers, were aligned to the old expression. They will sit a little off and are worth reformatting. No fixture values change: the same colours, radii, widths, styles, fonts and overflow values go in. That includes the second page's `Overflow::Scroll` clip, which must still land on the same corner as the first page's clip.

Since the fixtures set the same values, the existing expected outputs should hold unchanged. Any difference in rendered output would mean the handle lost or mixed up a write. Beyond that, a test should pin the sharing itself: copy an area, edit one copy's traits, and check that the other copy still has its old values.